Windows builds with `--windows` recompile the runtime header `commands.h` for every program, which makes them slow. Unlike native builds, they cannot pack the media into the executable with `--single-file`. Windows builds should precompile the header and cache it the same way native builds do, and should accept `--single-file`.

Today `PrecompiledHeaderFolder` takes a `Toolchain`. It builds its cache key from `toolchain.compiler` and one absolute `includeDir`. It writes a wrapper that includes `commands.h` from that folder, then compiles it with a single `-I`. The Windows toolchain has its own compiler and a list of `includeDirs`, where the runtime's own folder comes first. So I am adding an overload that takes a compiler and a list of include folders. The old signature becomes a thin forwarder that passes `{toolchain.includeDir}`, so native callers don't change. Every folder goes into the key and gets its own `-I`. The wrapper uses `includeDirs.front()`. An empty list returns "", just as a missing cache root does.

Building the `-I` words inside the loop as `" -I" + ShellWord(...)` can trigger a false GCC 12 `-Wrestrict` warning at -O2 and above. To avoid it, I am adding `AppendShellWord`, which appends the separator and the quoted word in separate steps. The media packer in the driver can probably use it too. The Windows build has to be split into compile and link steps so that `--single-file` can pack the media into the linked exe. Tests should check that different include lists give different cache folders, that an empty list gives "", and that `AppendShellWord` quotes its word and prefixes the separator.